The program's dialogs live in global pointers that nobody owns. Each test has to build a dialog on the stack, point the global at it, and remember to clear it again afterwards. The main window should own its dialogs and keep them for its whole life, so that entries keep the last input. Tests and the program should reach the dialogs through the main window instead of through loose globals.

Today the menu handlers, such as ZumMikrorechnerMenuItemClick and SpeichernUnterMenuItemClick, read free globals like ZumMikrorechnerForm, SpeichernUnterForm and ACIAAnschlussForm. A handler does nothing while its pointer is null. This serial-transfer test builds TZumMikrorechnerForm and TVomMikrorechnerForm itself from the machine's AddressDecoder, wires them into the globals and nulls them at the end. If an assertion throws, the globals are left pointing at dead objects. Every rig repeats the same setup.

I am moving ownership into TMainForm. It gets a TDialogs struct of unique_ptrs, filled by CreateDialogs() and read through Dialogs(). The null checks stay, so "not yet created means do nothing" still holds. CreateDialogs runs after construction rather than inside the constructor. That keeps its "made once after the main window" ordering, and tests that don't need dialogs keep building none. In the destructor the dialogs are reset first, because they were made after the window. This test shrinks to calling rig.Form.CreateDialogs(), with no cleanup. It should still pin down that Cancel on the cabling message shows no modal and Ok shows exactly one. The other rigs (range, ACIA, remote) change the same way, and the program's startup probably needs to call CreateDialogs too, which still needs a look.